The corpus comparison tests keep their own copy of the ImageMagick decoding helper only because the shared helper cannot take extra convert options such as "-auto-orient". The two copies of the popen/convert logic can drift apart. The shared helper should accept options so the corpus tests use it too, and existing callers that pass no options should behave as before.

Right now the corpus test header has MagickDecodeWith. It builds "/usr/bin/convert 'path[0]' " plus the options, reads the width and height through a -format '%w %h' info: query, and then reads RGBA bytes through -depth 8 rgba:-. Its comment says it exists because the shared MagickDecode takes no options. Apart from the options, it repeats the shared helper's logic. CompareCorpusFolder calls it with expect.MagickOptions. Keeping a second copy means a fix to one, such as the choice of /usr/bin/convert, may never reach the other.

I plan to give the shared MagickDecode an options parameter that defaults to an empty string. It appends the options right after the quoted "path[0]" input, and both convert commands are built from that same string. Callers that pass nothing then probably get the same command as before, apart from an extra space. That space should not bother the shell, but I'll check the rest of the shared function to confirm. A default argument is better than an overload because it leaves one code path. After that I can delete MagickDecodeWith and switch CompareCorpusFolder over. I should also search for any other callers of MagickDecodeWith. The corpus folder tests are the check: a folder whose expectations set "-auto-orient" must still decode with matching size and pixels, and refused files must still report a Magick width of 0.